The focus test file also holds a test about closing the frame: the modal window is told first, and the frame closes only when do-quit gives a value. That is not a focus concern, so the file says more than its purpose. The file should cover only keys reaching the key focus window and focus changes, with a header that says exactly that.

Right now the file's header promises three things: keys reaching the key focus window, focus changes, and the frame's close. The last test, TheFramesCloseTellsTheModalWindowFirstAndClosesOnlyWhenDoQuitAnswers, sets up a modal W3 and sends two closes. The first do-quit returns void, so the frame stays open. The second returns t, and the run ends. The test expects "w3 appeal", "w3 hide-event", "w3 destroy", "do-quit 1 ()", "do-quit 2 ()". It tests the close path and modal appeal, not focus, and it only sits here by accident. The shell's event passes now give process_events the client from dispatch_state() rather than from frame_->client. The boot also shows a watch cursor until it first reaches the event loop. That work touches the frame's lifecycle, which is one more reason to keep close behaviour out of a focus suite.

So I take the test out of this file and trim the header comment to "keys reaching the key focus window, and focus changes". The character routing test stays as it is. Close behaviour still deserves coverage. I still need to check whether another suite already pins the two-step do-quit answer and the order of modal appeal before destroy. If none does, that scenario should get its own home rather than being lost.